On high-DPI screens, the game icon and the small menu flag image in the language selection dialog look blurry or the wrong size, because they ignore the display's scale factor. They should render crisply at the correct logical size on scaled displays.

Right now the language dialog takes the image from GamePicture for "MAINICON_48" and "BM_MENU_RUS" and wraps it with QPixmap::fromImage before handing it to imageDecor and imageSmall. That pixmap keeps a device pixel ratio of 1, so on a scaled display Qt upscales it and it comes out soft. The fix is to build these pixmaps through a helper, GamePixmap, that takes the widget's devicePixelRatioF(). It can then pick or scale the image for that ratio and tag the pixmap with it, so the logical size stays the same while real pixels are used. Using one shared helper avoids repeating the fromImage plus setDevicePixelRatio steps at each call site. Other dialogs that wrap GamePicture the same way probably need the same treatment, and that still needs a look.

Edge cases: a ratio of exactly 1 must give the same result as today. Fractional ratios such as 1.5 must not change the label geometry, which is still set by setGeometry. A test should check that the returned pixmap carries the requested devicePixelRatio and that its logical size (size divided by the ratio) matches the base image at any ratio.